Whether an encode is cut into parts now depends on what the cores hold when it begins. If a core is spare, or lent cores are due back and no file waits, the file is cut; otherwise it is encoded whole. The same input can therefore come out as different bytes depending on machine load. The split should depend only on the file and the number of cores. When no cores are lent, the parts should run one after another on the file's own core, so the output is the same whatever the cores are doing. The test of this behaviour should say so.

Today testPartsOnSpareCores runs a 25 s sine through an encode with a CoreBudget set up per row from taken, lent and waiting. It compares the result with a whole encode, made once with no budget and kept in m_baWholeEncode, and expects equality exactly when the row's whole column is true. The row where files wait for the cores expects the whole encode; the spare-core row and the lent-cores-with-nobody-waiting row expect something else. The test, and testEncodeParts alongside it, pin the split to the budget's state at the moment the encode starts. That state is what makes the output vary with load.

The planner is meant to choose parts from the file and the core count alone. The test therefore has to stop expecting the whole encode in any row. It should instead expect one parts encode, byte for byte the same in every row. I keep the three rows as the scenarios: files waiting with every core taken (taken goes from 1 to 4), a core spare, and cores lent with none waiting. I drop the whole column. The first row's result is stored next to the whole encode in a new member, m_baPartsEncode. Each row then checks that its result differs from the whole encode, which proves it was really cut, and equals the stored parts encode. I rename the test to testPartsWhateverTheCores and rewrite its comment and the member's comment to match.

The input length matters. Under the new rule each part needs a minimum number of lead-ins, and 25 s is probably too short to be cut at all. The "differs from whole" check would then fail for the wrong reason, so I lengthen the sine to 50 s, which the comment puts at two parts on four cores. That presumably matches the core count the test's budget is built with, which I still need to confirm. Storing the first row's result relies on QTest running the rows in order within one run. If only a later row is selected, it becomes the reference, which is still a valid check of cut versus whole. The per-row folders under spare/ keep the rows' files apart.

Elsewhere, testEncodeParts loses its taken, lent and waiting columns, and its rows become file length, rate and bit rate against nCores. The planning code has to stop consulting the budget's spare or lent state. When no cores are lent, parts must run serially on the file's own core and produce the same bytes as parallel runs. The test pins exactly that: identical bytes across all three core states, and different from the whole encode.